Scripts that run device commands end with a completion message that the user sees, such as "remote control done" or "configuration table downloaded". Today that message is hardcoded in Chinese, so English users see Chinese when a run finishes. The message should follow the user's language. The command names in the scripts must stay as the device expects them.

Several pages build runner scripts from fixed literals. RemoteControlPage::Script, ParameterPage::WriteBlocks, the history page's done step and BuildDeployScript all end with a "5-…-;" step that carries a Chinese message. The runner probably shows that message to the user, in the memo or a prompt. Because the message sits inside a QStringLiteral, it is never translated. The command names inside step 1, such as 设置Char型命令 or 块下载配置表, are the device's own words and must stay untouched. So I can't pass the whole script through tr. I translate only the text of the final step: "5-" + tr(message) + "-;". The history page keeps its message in a namespace-scope constant, where tr isn't available. There I use QCoreApplication::translate with the page's context, wrapped in a function so the lookup runs after the translator is installed. Deploy does the same with its own context.

In the English page test I pin down the exact remote control script for a Char command: the 0x4500 command name stays in Chinese, and the closing step reads "Remote control done". That catches both mistakes: a script with no translation at all, and one where the command name gets translated too. The translation files also need the new entries.